Several test files each carry their own private copy of the same small Windows helpers: reading a file's bytes, checking that a path exists, the short path form, the system directory, and the registry's program files directory. The copies have started to drift apart. Each should live in one place, so every test reads these values the same way.

This test file defines its own ProgramFilesDirectory. It opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion and reads ProgramFilesDir into a MAX_PATH buffer, with size set to one less than the buffer so a terminator always fits. The destination-page tests have an almost identical ProgramFilesDir that passes the full buffer size. The fault, setup and version tests repeat SystemDirectory, ShortPath, Exists and ReadBytes, and the program-group tests re-derive the Start-menu folder. Duplicates like these drift, as the two size arguments already show.

I'm moving all of them into the shared test helper source and header, next to FileBytes and StartMenuProgramsFolder. I keep the size-minus-one form of the registry read, and ReadBytes now builds on FileBytes so a missing file still gives "<missing>". This file then just drops its local definition and uses the shared one with the same name and signature. No test behaviour should change. The destination-page expectations check that DP still resolves to the registry value.